Several parameterised test suites repeat the same inline lambda so that each case is named by its `name` field. The copies should be replaced by one shared naming helper that every suite uses, so case names stay consistent and new suites don't paste the lambda again.

The function generator's refusal suite names its instances with a lambda that turns `info.param.name` into a std::string. The same lambda is copied into the driver registration suite and the bus suites (FindLstn and timeout cases). Each copy is small, but they can drift apart, and every new suite copies the lambda again. I'll put a reusable name generator, a functor named ByName, in a support header, paramname.h. Each suite includes it and passes ByName() as the last argument of INSTANTIATE_TEST_SUITE_P.

A functor suits this better than a macro or a free function template. It works with gtest's name-generator slot for any parameter struct that has a `name` member. It also still needs to produce the string conversion the lambda did. The generated names must come out exactly as before, so filters and test reports keep working. The check is that every suite's instances keep their current names, such as "outMaybe" or "absentPoll". Since gtest rejects invalid or duplicate names, building and listing the tests confirms the helper works.